Name search over large vaults is slow and uses far too much memory. When the external listing tool is available, every path it prints becomes a full hit and gets scored, and every positive hit is held in a list until the end, even though only the top `limit` are returned. Vaults with many thousands of files pay for all of them. The search should keep only what it will return and skip paths that cannot match. The results must not change: same ranking, equal scores in listing order, non-ASCII names handled, and an empty query still returns the first paths as listed.

Right now `name_search` runs the tool, converts its output with `utf8_lossy`, and for each trimmed, non-empty line calls `file_hit(vault, ...)`. With query tokens it scores the hit and keeps it if the score is positive. Without tokens it keeps the first `limit` hits. Afterwards `sort_by_score` orders everything and `to_json` cuts the result to `limit`. So the cost grows with the whole listing twice over. Every line builds a `Hit`, including the many that score zero, and every positive hit stays in the vector until the final sort. The existing test about keeping tool order for equal scores tells me `sort_by_score` is probably a stable sort by descending score, and that is the ranking I must reproduce.

I want two things: a cheap rejection before any `Hit` is built, and a bounded set of the best `limit` entries. For rejection, a hit presumably needs every query token somewhere in its lower-cased relative path, since the name is part of the path. I still need to confirm in `score` that a missing token really means a score of zero. Otherwise this prefilter would drop results. Lower-casing must also agree with how tokens are lower-cased. I use a bytewise ASCII path into a reused buffer, which is the common case and allocates nothing once the buffer has grown. Anything else goes through `unicode_lower`, so names like "ÉTÉ" still match "été".

For the bound, I could keep the vector and use `partial_sort` or `nth_element` at the end. That still stores every positive hit, and `nth_element` is not stable. Instead I keep a heap of at most `limit` entries, each tagged with an arrival sequence number. The order, `ranks_before`, puts higher score first and, on equal score, the lower sequence first. Used as the heap comparator, it keeps the entry that ranks last at the front. A new entry replaces it only if it strictly ranks before it. A tie with the current worst never evicts it, because the newcomer has a later sequence. That is exactly what a stable sort followed by truncation would keep. At the end I sort the heap with the same comparator.

The edge cases are these. With `limit` of zero the heap must never be touched, so I return early. Popping an empty heap would be wrong. With no tokens I keep the old behaviour: the first `limit` paths in listing order, pushed without heap ordering and not sorted in `take_json`. That matches the old result as long as `sort_by_score` leaves hits alone when there are no tokens, which I'll check. Trimming and skipping empty lines stay in `name_search`. The `Walker` fallback keeps its current path through `sort_by_score` and `to_json`. The tool branch now returns its JSON directly.

The class holds references to `vault` and `q`. That is fine because it lives only inside the `if` block of `name_search`, where both outlive it.

The test needs a fake tool whose listing defeats a naive "first N" approach. It should contain hundreds of weak, tied hits first, then many paths that never match, and the strongest hits last, including an upper-case non-ASCII one. It should check the top 5 against the stable-sort order, and that a large limit returns every hit with ties still in listing order (0, 1, 2). It should also check that a multi-token query with a non-ASCII token finds only the accented path, that limit 0 returns nothing, and that an empty query returns the first two listed paths.